Recovering a deleted exFAT file today has three problems. Every file re-opens the volume and re-reads its boot region, so undeleting many files at once costs far more than it should. When the chain of a deleted file is gone, the guess of where its data lies takes the clusters straight after the first one, even where those are plainly in use by other files. The result also does not say how much of what was written probably belongs to another file. On top of that, a target name that already exists shows up as an error and does not let the undelete move on to the next name.

The wanted outcome is that one undelete session opens the volume once and reads the allocation bitmap once. A guessed layout should prefer free clusters. Each result should report the bytes that were most likely taken from another file, whether from a cluster in use now or from one that a newer deleted file also claims. A name that is already taken should be reported as such, quietly.

Right now RecoverExfatFile builds two TBuffers for every file: one data reader and one FAT reader with BitmapWindowSectors. For every file it also runs LoadExfatBootRegion and goes on from there. It never loads the allocation bitmap. So ExfatFileLayout, when it finds no usable FAT chain, falls back to consecutive clusters after the first one, and nothing tells the caller whether a recovered cluster is in use by a live file. Over a session of hundreds of files, the repeated opening is wasted work. The consecutive guess can run straight into live data.

I want the opened state (both readers, the geometry and the bitmap) to live in one object. A session-scoped slot keeps it. When RecoverSession::active() holds and the slot matches the same drive_name and device_path, I hand back the kept one. Otherwise I open it fresh into a caller-owned unique_ptr. If a session is running, I then move it into the slot and register release_kept_exfat through RecoverSession::on_end, so the handles close when the session ends. Outside a session, ownership stays with the caller and dies with the call. That way one-off recoveries behave as before. Keying on both drive name and device path matters: a letter reused for a different device must not hit a stale cache. An open that fails leaves nothing in the slot, because the move happens only after every step has succeeded.

The bitmap load goes through LoadExfatBitmap, which takes an ExfatDirectoryVolume. I fill it with the geometry, the two readers, the bitmap target and an empty ExfatClusterSet for the read set, since recovery doesn't track visited directory clusters. A failure there is reported as volume_unreadable, with the reason the loader gives. With the bitmap in hand, I pass it to ExfatFileLayout. The layout code gains a free_following guess: after the first cluster, it steps through bitmap.next_free. Once no free cluster is found, it falls back to c + 1 while that is still a heap cluster, and it marks the layout as guessed.

For the reused count, I ask ExfatLostClusters with the device path, the entry's lcn and lcn_offset for the sorted runs that a newer deleted file also claims. The claims module presumably fills that during the scan; I still need to check how it behaves when no scan has recorded claims for that device. A small in_runs helper does an upper_bound on run starts and checks the preceding run's extent. For every cluster that is written with wanted > 0, if the bitmap marks it in use or it falls in a lost run, I add wanted to reused. The total goes out in done.reused_bytes. RecoverResult needs that field and target_exists. TargetFile needs existed(), so that a name collision returns cannot_create with target_exists set, and without out_text, letting the undelete caller try the next name.

There are edge cases. A session that spans two drives alternates and reopens each time, which is acceptable. Reads through the kept readers move their buffer position, but each read is given an explicit offset, so sharing should be fine. The bitmap must outlive the layout call, and the slot, or outside a session the caller-owned unique_ptr, guarantees that.

Tests should pin several things. The free-following guess should skip in-use clusters and fall back to consecutive clusters past the last free one. reused_bytes should count clusters that are in use and clusters that are claimed, and only the bytes actually wanted from each. A pre-existing target should set target_exists without error output. Within a session, the volume should be opened once and released at the session's end.